The web control page today shows the project's boxes and sequences but nothing of its light groups, so an operator cannot act on a group from the browser. Groups can only be driven through the MQTT/Home Assistant gateway. The page should list the groups with their members and scenes, and show each group's live state. It should let a user with the edit right set a group's lightness or recall a scene. Viewers must be refused, just as they are for writes.

The web server header declares what the program pushes to pages: availability via SetAvailability and sequence names via SetSequences. Its one write route is Write, which checks the session's edit right and the stopping state. It holds no notion of groups. The group gateway already builds a list of groups and takes commands for the MQTT side through SetGroups and SetGroupState on the gateway. I want the web server to expose the same two entry points, so the group gateway can attach to the page the way it attaches to MQTT and reuse its Take path.

In the server I add a CKelWebGroupsView member, which is probably where the snapshot, per-group state diffing and body parsing live. Alongside it goes a GroupCommandHandler std::function that is set before Start. I also add a private GroupCommand handler. It follows Write's road: refuse without mayEdit, with a report line naming the user. If the group is unknown it answers 404, and other parse problems get 400. While refusingWrites_ holds or no handler is set, it gives 503 with Retry-After. Otherwise it calls the handler and answers 202. Dispatch gains GET /api/groups and POST /api/group, and SetGroups publishes a "groups" event. The handler runs on the server's threads, so the receiver must hand it on to the program's own thread.

Other code must change too. The group gateway needs to exist before either server starts, and must be detachable when one of them fails to start. Its TellStates must also feed the page, formatting the colour as hex. A page test should check that a group command reaches every member, and that the card follows a member changed on its own.